The numeric edit box reads its text with the C library's float parsing, which follows the process locale. Under a locale whose decimal separator is a comma, an entry like "1.5" can be rejected or read wrongly. The box should accept the same plain decimal numbers everywhere, read them the way the rest of the program reads numbers, and keep reporting too-large values as not a number.

Today `CNumEdit::IsValid` runs `std::strtof` on the Latin-1 bytes. It requires the whole text to be consumed and the result to be finite. `GetValue` then calls `strtof` again on `text()`. `strtof` takes its decimal point from the C locale, so validity depends on the user's environment. Elsewhere, `profileToDouble` uses `std::from_chars` after stripping a '+', and the Lisp generator's `LeadingNumber` uses `strtod`: three readers with three behaviours. I am adding one shared reader, `os::readNumber` in os/numbers.h. It parses into a double and returns how many characters it consumed, and all three places will use it.

Here I will treat the text as valid only when the consumed count equals the byte length. The existing guards stay: empty text, non-Latin-1 characters and any 'x'/'X' still return `NotANumber`. Because I now parse a double, a value beyond float range is still finite. `strtof` used to turn it into infinity and the finiteness check caught it. So I will reject `fabs(value)` greater than `numeric_limits<float>::max()` explicitly, then compare `float(value)` with `m_min` and `m_max`. `GetValue` can ignore the return count because it first checks `IsValid`. Tests should pin down that "1.5" is valid under a comma-decimal locale, "1e39" is `NotANumber`, and trailing junk, "inf" and hex are rejected.